The Configure, Save Log and About buttons in the main window currently do nothing when clicked. They should open the configuration dialog, save the event log to a file, and show the about box. Pressing Escape must not open the configuration dialog while a test is running, because the settings would then change underneath the running test.

Right now OnConfigure, OnSaveLog and OnAbout are empty stubs, and a comment notes that each dialog comes with its own file. The about box procedure (AboutDlgProc) and its control ids now exist, and the configuration dialog and save-log code probably sit in their own units too. The handlers can therefore include those headers and make the calls. OnAbout and OnConfigure each run a modal DialogBoxParamW owned by mainWindow, using the template constants. OnSaveLog hands mainWindow to SaveLogFile. I still need to check that kConfigDialogTemplate, ConfigDialog, kAboutBoxTemplate and SaveLogFile are declared with these names and signatures.

The subtle case is Configure. The dialog manager sends command 2 for Escape as well, and it does not check whether the Configure button is enabled. The button is disabled during a run, but Escape would still reach OnConfigure. So OnConfigure returns early when IsWindowEnabled on GetDlgItem(mainWindow, IDC_CONFIGURE) is false. Asking the button's enabled state keeps one source of truth and avoids a separate running flag. A test should cover three cases: Escape during a run opens nothing, Escape when idle opens the dialog, and About and Save Log open their dialogs.